Building the invoice list over many orders is slow. Each order's line reads every field of the order and of the line, even though an invoice shows only a few of them. Each distinct client or goods code also costs a separate name look-up. A list of unpaid or all orders should read only what it shows and get names more cheaply when the masters are small next to the order count. The output must not change.

Right now ordersWithLines always builds "SELECT o.*, l.rowid AS 明細, l.* …" over the join of 受注データ and 受注個別データ, ordered by o.受注No and l.個別No. It is read in steps keyed on 受注No. The invoice walk needs about ten fields. The rest of each wide row still has to be read and carried through the sort for every line. Names come from clientName/goodsName, one indexed query per distinct code.

I'll let the caller pass a column list. An empty list keeps today's default, so other callers don't change. The caller's list must start with o.受注No, then the order's fields, then 明細 and the line's fields, so the cursor's layout and the step key still work. This could also be a separate narrow query. One optional parameter keeps the WHERE, step and ORDER BY logic in one place. For names, I'll add clientNames and goodsNames. Each reads code and name from its master in key order through inSteps, skipping rows whose code is NULL. The walk can then preload the whole master when the master has no more rows than there are orders.

The header also has to change, along with NameMemo's new bulk take and the invoice walk. Edge cases: a duplicate code in a master should keep the first name seen, and a code missing from the master must still be looked up one at a time. Tests should pin down that the invoice output is identical with the narrow columns and with or without preloading. They should also check that the empty-columns default still returns every field.